The project-local include blocks in the order-panel test and in several form sources are out of alphabetical order. Headers under form/controls, form/drawing and form/shell are interleaved, apparently left over from a move of those headers between directories. This makes the lists hard to scan and causes needless merge churn. The includes should be sorted consistently, with no change in behavior.

In this test file, form/drawing/drawing.h sits in the middle of the form/controls headers, and form/controls/scroll_view.h trails after the form/order block. The likely cause is a move of these headers into controls/ and drawing/ subdirectories that updated the paths but kept the old positions. I reorder the quoted project block purely lexicographically by path, which is presumably what the project's include-sorting expects. The set of headers does not change, so nothing should compile differently. The order-independence of these headers still needs a look, since a reorder could expose a header that relies on something included before it.

The same sort goes into the related sources, which move manager_2.h and skin_images.h to their sorted places. The include fix in panel_take_order is paired with rewrapping the long `parked` condition in apply_button_rule, and that expression is unchanged. A compile and the existing test run should confirm it. No new test is needed.